When text is pasted into a month cell, the program does not know how many bytes of the data file are still free for it. A paste can therefore push the file past its size limit. The cell should know how much room a paste may use, so the saved file stays within the limit.

A paste has to be checked against kMaxDataFileBytes less everything else in the file. The rows of the shown month and the next are being edited in the cells, so their stored rows do not count, because they return from the cells on save. I want a datafile helper, declared beside formatTable, that gives the size formatTable's output would have without the rows of `count` months from `firstMonth`. The month is written as year × 12 + month − 1 so that a span can cross a year boundary. It should count only the first kMaxRecordLines rows, since that is probably all that gets written. It should use the shortest header, headerLine(rich, 0), so the figure is a lower bound.

Rows whose month has no numeric value are recurring days. They belong to no month, so they must always be counted. The caller in the cell code subtracts this size from the limit. It then adds back the paste cost of the protected prefix lines, which the cell shows but which are no part of its row. A test should pin down several things: which rows are excluded at a December-to-January boundary, that recurring rows are still counted, and that rows beyond kMaxRecordLines are ignored.